When a paste into a text edit has to wait for the clipboard's owner, anything typed meanwhile reaches the edit before the pasted text. A text expander that pastes and then sends Enter gets Enter confirming the text too early, and keys land out of order. Keys typed around a paste should come out in the order typed, however fast, whether the text comes at once or later. Also, a key held while the window takes the keyboard must not hold a paste up.

Today a paste that waits lives in `FenetreNative::collage`, but input keeps flowing into the next frame as usual. A key or character typed after Ctrl+V is handed to the edit before the clipboard's text lands. Another paste also gives up the wait, so a second Ctrl+V loses the first. Input typed after the paste should instead wait behind it in `differees`, and only Escape or the keyboard going elsewhere should give the wait up. I will update the comments on `Noyau::coller_au_debut_du_tour` and on the clipboard to say this. The holding itself goes in the input code: keys, characters and buttons wait while a paste is pending. A key's release and Escape still go ahead, unless an earlier event of that same key is already waiting.

Holding events exposes a loop problem. `Noyau::tour` sets `encore` whenever `differees` is non-empty, so a paste that waits for seconds would spin frames nonstop. I will change `reprendre_les_differees` to return a bool. It is true only when it moved some input into the next frame or some input waits for a frame to pass, and the caller sets `encore` from that.

The paste lands only in a frame with no key down. Because of that, the `touches_relache_inventee` set goes away. It dropped the key releases GLFW makes up when focus comes back, so a key held during the focus change stayed "down" and kept the paste from landing. Only the button flags `relache_inventee` remain. The set has to leave `cb_touche` and `oublier_ses_entrees` too. A test should paste a long text with an owner that answers at once and one that answers late, type keys then Enter at short delays, and check the final text and that Enter confirms it.